A streaming write can hang forever. The writer waits with no time limit for its upload to take the range. If that upload has not yet got a server session, and the drive's other requests hold the sessions while they wait for request workers held by such writers, nothing moves. Such a stream should be given up so the file uploads whole after cleanup.

Right now stream_write waits on data_taken with platform::infinite. An upload that has taken no bytes may be stuck waiting for a server session. The other requests that hold those sessions wait for request workers that blocked writers keep, so this is a deadlock. I will wait in slices of a configured time. After each slice that times out, I check whether the upload has taken anything. If it has, it holds a session and will move forward, so I keep waiting. If it has not, I stop the stream. To support this, the stream record needs a flag. read_next sets it, under the stream lock, when it hands out the first bytes of a chunk. begin_stream clears it, and the async_writer exposes it through a locked query.

Cancelling alone is not enough in close_stream. A chunk may still sit in the worker's mailbox and could start a new upload after cancel. So when the stream is still streaming, close_stream also marks it failed before setting the cancel event. stop_writer_stream should probably also return early when there is no writer_. A test should show that a writer whose upload never gets a session stops after the wait and returns. It should also show that one that has taken bytes keeps waiting past the timeout.